Right now digest64 can only hash a buffer that is already complete and contiguous. Producers that emit bytes in pieces, such as a writer of image sections, have to join them into one buffer first. I want a way to digest bytes piece by piece. The result must equal digest64 of the same bytes joined, with the same seed.

digest64 runs Lanes over whole kBlock-sized blocks. It then hands the tail to finish, together with the total length. A streaming form has to produce the same sequence of Lanes calls no matter where the caller cuts the input. So I buffer any partial block in a pending array until it fills, and I keep a running length. At the end I call lanes.finish on pending, held and length, exactly as digest64 does on its tail. Lanes and kBlock live in the implementation file. I don't want them in the header, so the stream holds a pointer to a private State. The stream is non-copyable and owns that State through a raw pointer that the destructor deletes.

The edge cases are empty pieces, a cut exactly on a block edge, several pieces that fill one block, and nothing fed at all. Nothing fed must equal digest64("") with seed 0. I also have to feed every whole block and leave pending empty when the input length is a multiple of kBlock, because that is what digest64 does. The test should cut a 300-byte input at many points, including 63, 64, repeated cuts and 299. It should compare each result against digest64 with seed 7.